The geoid map view shows the undulation surface but gives no readout of what lies under the pointer. A user hovering over the map wants to see the latitude and longitude as packed degrees (DD.MMSS) and the undulation the program would use there, with the display's decimal separators. Nothing should show when the pointer is off the map.

The map module can already convert a pixel to a geographic position with geoidMapPosition and check whether that position lies within the 34°–42° N, 19°–29° E frame with insideGeoidMap. Nothing turns that into text the status area can show, so I am adding geoidMapReadout taking a MapPoint, the DatumShiftTable and a NumberText. It returns an empty string off the map. On the map it formats φ and λ by converting degrees to radians, then RadToDMS and PackedToShow with four decimals. The undulation comes from GeoidUndulation, the same value the program uses for a point, shown to one decimal with " m". If the model has no value it shows "-". Going through NumberText instead of building the number with std::to_string keeps the user's display separators. The header needs the NumberText and string includes.

The test should set the display separators to comma decimal and dot thousands. It should check two points whose packed forms are exact, 38.0/23.5 giving "38,0000"/"23,3000" and 40.25/22.75 giving "40,1500"/"22,4500", and compare the undulation part against GeoidUndulation formatted the same way. Pixel (5,5) is expected to fall off the map and give an empty string.